On startup the program opens the main window and any files named on the command line, but it never gets the rowing window ready. The rowing window should be ready once startup finishes, with an option to begin in demo mode, so a rower can start right away.

Run builds a TfrmMain, hands it the start files, and wires up orderly ending. Nothing here arranges for the rowing window. The main window's first-show sequence already opens the pending texts, and that is the right place for the rowing window to come up, after the splash and after any notice about a rescued session. The main window is the natural owner, and I don't want the shell depending on session code more than it has to. So in Run I install the row window on main before anything starts, through InstallRowWindow from session/RowWindow.h. The sequence then calls OpenRowWindow through the CreateRowWindow hook, but only when that hook is set and the program is not already closing unattended.

Demo mode comes from the environment. The flag is on only when qEnvironmentVariableIntValue of KVWT_START_DEMO equals 1. Any other value that does not read as the integer 1 (with the base taken from its prefix, so "0x1" or "01" also count as 1), or no value, leaves it off. A test should check three things: the window opens after the start files are queued, it stays closed when CloseUnattended ran first, and the demo flag follows that exact comparison.